Two test files each build their own 24-bit bitmap files byte by byte, duplicating the header and padding logic, and one of them fills in fewer header fields than the other. I want one shared way for tests to produce a bitmap with any per-pixel colour, so new picture tests don't copy this code again.

Today the solid-colour test writes its own header: it sets the planes and bit-depth bytes directly and leaves the image-size field at zero. The red/blue/green test writes the same header with 16-bit writes, fills in the image-size field, and flips rows itself because bitmaps are stored bottom-up. The layout, the row padding to four bytes, and the BGR byte order are the same in both. I'll move the fuller version into the shared test utilities next to WriteFile, taking the width, the height and a std::function that returns a COLORREF for (x, y) with y counted from the top. That way the bottom-up flip and the channel order are handled in one place.

A per-pixel callback is better than a plain colour argument because the three-colour test needs position-dependent colours. Each local MakeBmp then shrinks to a lambda: one returns the fixed colour, the other picks green on the top row, red for x < w/2 and blue otherwise. The header declaration needs a comment saying y is measured from the top. It probably also needs <functional> available. The existing assertions should still pass, and they pin the orientation through the green top row.